Highlighting still spends too much time on fresh searches by wrapped rules. Every time a remembered match no longer stands, the driver calls out of line into the registry's refresh. That call then decides whether the hand-written matcher can answer or whether the regular expression has to. This happens for most fresh searches on every line. The driver should take the fast path directly and with little overhead, and fall back to the regular expression only when the matcher is unsure. Output must stay identical.

Today each Asked entry carries the rule, its memory slot and its context. When still_holds fails, the driver calls the registry's refresh with the rule, memory, start, end, plain_end and params. That function checks whether the wrapped rule has a fast matcher, tries it, and falls back to tryToMatch on the regular expression. Because refresh is declared out of line, the hottest path pays for a non-inlined call and an indirect decision on every fresh search. My fix is to resolve the matcher and its element once, when the state's rules are collected, and store them in a FastRule inside Asked. Then the driver calls an inline refresh_fast and reaches refresh_by_regex only when there is no matcher or when refresh_fast returns false because the matcher is unsure. refresh_fast must leave the memory untouched in that case, so the regex refill starts clean. I don't fold everything into one inline function, because the regex refill with its thread_local token belongs in the registry.

I bind r to *asked.memory before refreshing. Both refresh paths fill that same entry in place, so reading r afterwards is sound. While I'm in the driver, I'm also tightening format so that element_ is reassigned only when the element actually changes, which saves a string copy per span whose element is unchanged. Tests should pin down identical output for rules whose matcher is sure, rules whose matcher is unsure, and rules with no matcher. They should also check the settled flag for anchored rules that don't match off the beginning of the line.